Several GUI tests build a main frame around a state that is never started, and each one repeats the same four-line ritual. They make a temporary directory, construct an OrbitraState on its path, build a CMainFrame from it, and hold repaints because there is nothing to draw. The copies in the command-table tests and the startup test must stay in step by hand. The comment explaining the repaint hold is duplicated too. I want one shared way for tests to get an unstarted frame. Then the setup and its reasoning live in a single place, and each test reads as just what it checks.

Today every test that needs a window in AppCommandTable declares its own QTemporaryDir, OrbitraState and CMainFrame, and then calls frame.View().HoldRepaints(true). That covers the menu listing, the toolbar buttons, the menu prompts and the check-mark test. AppStartup does the same for its status-bar lock panes. The order matters. The directory has to outlive the state, and the state has to outlive the frame, so the setup can't just be a function returning a frame. A small aggregate holding all three as members fits. It would be declared directory first, then state, then frame, so construction and destruction follow the same lifetimes as today's locals. Its constructor would apply the repaint hold, and the comment about the state never being started would move there.

I'll call it UnstartedFrame and expose the frame as a public member. Each test then binds CMainFrame& frame = unstarted.frame, and the rest of the test body stays as it is. AppCommandTable refers to it as apptest::UnstartedFrame. AppStartup uses the bare name, so that file probably already has the namespace in scope or uses a directive, and I need to check that it resolves there. The helper has to live in a header both test sources include. It also needs PathOf, or its equivalent, available to it, so the existing PathOf helper probably moves or becomes reachable from that header.

Some tests call frame.show() and wait for exposure, and the menu test doesn't. The helper must not show the window itself, so that stays in each test. These tests themselves pin down the behaviour. Menus, toolbar, prompts, check marks and lock panes should all pass unchanged. They should also tear down cleanly, with no repaint landing on the unstarted state, which confirms the member order is right.